The editor class declares its members without saying where the overlay panels belong: the preset browser, the pattern browser with its builder, the settings panel and the standalone MIDI setup or channel selector. Declaration order sets construction and destruction order, so the intended placement should be written down before misplaced additions cause lifetime bugs.

In C++, members are built in declaration order and destroyed in reverse. A component that uses one of the editor's look-and-feel objects, such as buttonStyle, has to be declared after it. That way the component is destroyed first and never holds a dangling look-and-feel. Right now nothing in the member list says where the browsers, the settings panel or the MIDI setup pointer should go. A later edit could easily put them above the styles. So I'm adding short placement comments: one after presetNameButton for the preset and pattern browsers, and one after noteSetKeyboard for the settings panel and the owning pointer. The second comment states the reason, which is that these sit after the look-and-feels they use.

I'm not reordering any existing member or clearing look-and-feels in the destructor. This is documentation only, and behaviour stays the same. In resized(), I'm also making the overlay comment say that the panels take presetBrowserBounds and patternBrowserBounds. There's nothing to test beyond the header still compiling.